The fixture-writing tool produces sample documents for every landed generator family except the new 3D vector family. Without those files, reading and rendering of vector sets goes untested, especially for option combinations that leave the answers empty: sets that give nothing and ask nothing, sets that ask only for the form they already give, and sets with out-of-range style, type or format values. A corrupted saved options block for these generators is also untested. I want the tool to also write a document of such degenerate vector sets and a document of damaged vector options.

The tool's main function builds a series of documents, each aimed at an awkward case: small, long directions, long title, forged names, and option streams built with damagedOptionsDocument from version ints and raw bytes, such as the matrix-inverse one. It then writes each one to the output folder and folds the results into ok. The vector generators, MVector3DBasicsGenerator, MPointsIn3DGenerator and MVector3DOperationsGenerator, do not appear anywhere in it. Now that those classes are listed among the landed classes and the by-name topic test covers MVector3DBasicsGenerator, they need fixtures like the other families. That means including their three headers.

I want one document that holds four sets, each with options that could produce an empty or meaningless answer. The first is a basics set with givenPoints off and givenComponents on that also asks findComponents, so it asks for exactly what it gives. The second is a basics set reset to a default MVector3DBasicsOptionsRecord, with givenPoints and findComponents then turned off, so it gives and asks almost nothing. The third is a points set with guideStyle 5, problemType -1 and providedGraph 9, which are probably outside the valid ranges. The fourth is an operations set with no given components and no linear combination or written vector, but with unitVector and findMagnitude on and vectorFormat 9. Building them directly and setting record fields is clearer than hand-forging byte streams, because the writer then produces a well-formed file whose only oddity is the option values.

Each set gets a test question from makeTestQuestion, numbered from 80 plus the current set count so the numbers stay distinct. I append the sets and call renumber, following the pattern used for the other documents. The four pointers go through static_cast to MGenerator* so they fit in a single initializer list.

I also want the stream-level damage covered, so I pass damagedOptionsDocument a fresh MVector3DBasicsGenerator and four records. The records mix version pairs (1,0), (1,1), (2,0) and (1,INT_MIN) with byte runs of different lengths, one of which holds a high-bit 0x80 byte and a 7. Together they cover an unknown version, a record cut short, and flags that are not plain 0 or 1.

Both files are written under the names "vectors" and "options-vectors", and the results join the final ok so a failed write makes the tool exit with 1. Tests that use these fixtures should show that loading both documents neither crashes nor throws. The degenerate sets should open with empty or sensible answers. The damaged option records should be rejected or brought into a valid range, not read as garbage. Exactly how the readers handle each record still needs a check against the vector classes' serialization code.